Today the preferences stores can only take the shared lock by waiting for it. Reads also give no hint of when a record was last written. Because of that, a change held for retry cannot be merged with requests that other processes made later, and an unwritten change that others have since overtaken keeps getting retried and reported as failing. Wanted: reads that say when the record was written or removed, and a way to take the lock only when it is free, without waiting.

Right now FileDefaultsStore's read returns only data or an error. There is no way to order what this process wants against what another process wrote later. The only lock entry is lockExclusively(), which waits as long as another process holds the flock, or until the wait limit passes. A background writer can't use a waiting lock, because waiting is the very thing it exists to avoid. So I'll add tryLockExclusively() to the store and declare a private tryLockFile() beside acquireLockFile().

tryLockExclusively() fails at once when another thread of this process holds lockMutex_, and also when another process holds the file lock. tryLockFile() must create neither the folder nor the lock file. A folder someone is removing must not reappear, and where there is no lock file nobody holds the lock, so a missing file counts as free.

For dating, a read carries the file's mtime pushed later by one coarse clock tick, so the result is a bound on when the bytes were written. A missing record is dated by the nearest surviving ancestor folder's mtime. The class comment needs a line saying reads are dated this way.

Tests should pin down these cases: the try fails while another thread holds the lock, and while another process does; it does not create the folder; a missing record gets a removal date; a present record's date is no earlier than its mtime.